The meter shows what a source plays but keeps none of it. When a capture or a --raw stream shows something worth a second look, such as a peak or a loudness change, there is nothing left afterwards to listen to or analyse. I want an option, --record FILE.wav, that saves exactly what is being metered as a WAV file. The file should be at the capture's rate with two channels. It should be 32-bit float by default, or 24-bit on request. It must still be valid however the run stops. It must never overwrite an existing file unless I pass --force.

Today main handles three paths. It passes --raw straight to runRaw(o). It passes audio files to runFiles(o). Everything else builds a Meter that owns a parent::Session and receives frames in onFrames. From there it either feeds Metering for the screen or prints lines. The only sink for the samples is the metering, so nothing can be kept. The options side already parses --record, --record-format and --force. It rejects recording from audio files and rejects the two modifiers when --record is absent. This file has to make the recorder and hand it to both the live meter and the raw path.

I am giving Meter a Recorder pointer that may be null rather than making it own the file. The same object has to reach runRaw, so main owns it in a unique_ptr and lends it to whichever path runs. Creating the file raises runtime_error on refusal, for example an existing file without --force. I catch that, print it with say, and exit 1. The timing matters: the file is made only once nothing else can fail. For --raw that is right before runRaw. For the live meter it is after the tap path and the terminal check, so that "the screen needs a terminal" does not leave an empty WAV behind. A small lambda, makeRecorder, keeps the two call sites the same.

The WAV header needs a rate, and a capture only learns its rate from the format it reports. So the recorder is created early but started in the format handler with the rounded f->rate. If start fails, I take the recorder's notice and put it in state_.lastDiag and note(). I also clear state_.recording so the screen stops claiming a recording. I set state_.recording from recorder_->path() in the constructor so it shows from the start. In onFrames every block is written before the screen or plain branch, so both outputs record the same samples. A capture that restarts and reports a format again calls start again. Whether Recorder tolerates that, or a changed rate, still needs a look.

Tests should cover several cases. Refusing an existing file without --force should exit 1 before any capture starts. The terminal failure should leave no file. A --raw run should produce a WAV at the given rate with the samples it was fed. A start failure should surface as a diagnostic and clear the recording label.